The chained key index is too costly to build and to probe when it holds many keys. Every inserted key is stored as its own string, so a large index makes one heap allocation per key and scatters the key text across memory. Each lookup probe that lands on a slot belonging to a different key also reads that node's record before moving on. I want the index to build with far fewer allocations and to look keys up with less memory traffic. Its lookup results, node numbering and bucket ordinals must stay exactly as they are today.

Today `ChainedKeyIndex` keeps a `std::vector<std::string> nodeKeys_` parallel to `nodes_`, so `Insert` allocates a string for nearly every key. The open-addressed `slots_` table holds bare node numbers, with -1 for a free slot, and is kept at most half full. In `NodeOf`, each occupied slot sends me into `nodes_[n]` to compare digests, and, when they match, into `nodeKeys_[n]` for the bytes. So every collision in a probe run costs a read of a node record, and a real match costs a read of a string stored somewhere else in memory. `Grow` duplicates the linear-probe placement loop that `Insert` also contains.

I'll put all keys back to back in one `std::string keyBytes_`. Each `Node` gets a `keyOffset` and `keyLength`, and a `KeyOf` helper returns a `string_view` into the buffer. The buffer grows geometrically, so building the index costs a logarithmic number of allocations rather than one per key. Offsets stay valid when the buffer reallocates, where stored views would not, which is why I keep offsets. `keyLength` is a `uint32_t`; keys probably never get near that size, but I should confirm callers never pass anything larger. Each slot becomes a small `Slot` holding the node number and the high 32 bits of the digest as a tag. The probe start uses the low bits, so the tag carries information the position doesn't, and most collisions are rejected without touching `nodes_`. A matching tag still goes through the full digest and key comparison, so correctness does not depend on the tag. I'll factor placement into `Place(node, digest)` so that `Insert` and `Grow` share it and the tag is always computed the same way.

Several other things change with it. `NodeCount` has to count `nodes_` now that `nodeKeys_` is gone. `Release` must clear `keyBytes_`. `Grow` has to fill new slots with `Slot{-1, 0}`. In `Insert`, the node must record `keyBytes_.size()` as its offset before the key bytes are appended.

Tests should cover empty keys and keys that are prefixes of one another, which must stay distinct. Two different keys with the same digest must both resolve correctly. Keys sharing only the high digest half force the tag to match while the full digest differs. Lookups must keep succeeding across several `Grow` calls, and bucket ordinals and `NodeCount` must stay unchanged.